Once a file is opened as input to a conversion task, nothing decodes it in that task's context. Each opened input should get a decoder bound to the task's demuxer, so code working with a task can reach per-input decoding and read the facts of that input.

Today a TFFmpeg task holds input and output options sized by maxFiles and opens input contexts through its base class. It has nothing that decodes those inputs. The encoder's AddInput opens a file and returns true without binding any decoder to it. I want one decoder slot per possible input, sized like InputOptions and filled lazily. AttachDecoder(index) creates the TFFDecoder on first use and points it at InputContext(index). Decoder(index) stays a const read that returns nullptr for an out-of-range index or an input that is not yet attached. I keep AttachDecoder strict with at(), since a bad index there is a caller bug. The lookup is lenient because callers may simply probe.

This header needs FFDecode.h. The constructor initialises FDecoders(maxFiles), and AddInput calls AttachDecoder after a successful open. A second attach on the same index reuses the existing decoder rather than replacing it. A test should check that Decoder() is null before an input is added and for an index out of range, and non-null after AddInput succeeds.